The shared 1024 x 1024 text texture (texture number 100) loses its content on every text write. Each write currently replaces the whole texture, leaving everything outside the written rectangle undefined, so text drawn earlier into other parts of the texture can vanish or turn to garbage as soon as another string is written. Each write should change only its own rectangle, and everything else should keep what earlier writes put there. The texture should start out black and fully transparent, so unwritten areas show nothing. This matters because several strings share the one texture.

Today `TextSurface::create` makes the texture with `gpu::Usage::Dynamic` and `cpuWrite`. `write` draws the text into the 24-bit bitmap, then calls `mapDiscard` on the texture, runs `copyTextTexels` into the mapped memory for the request's rectangle, and unmaps. Write-discard means the whole previous content is lost, and the header comment says so: the rest of the texture is undefined after a write. Only the current rectangle is filled, so any other rectangle that is still in use is at the backend's mercy.

Mapping without discard is one fix, but the context interface only offers write-discard mapping. `updateTexture` already exists for Default-usage textures and replaces a rectangle of mip 0 from RGBA8 rows with a caller-given pitch, which is exactly the shape of the job. So I make the texture Default. I keep a full-size RGBA copy, `texels_`, at `4 * 1024` bytes a row. `copyTextTexels` writes the rectangle into that copy, and I upload only the rectangle by passing a pointer to its top-left texel and the copy's full row pitch. The copy is allocated zeroed and used as the initial data, so the texture starts black and transparent. The allocation uses nothrow. If it fails, the texture is still created without initial data, and `write` returns early on a null `texels_`. `releaseTexture` drops the copy along with the texture and its view.

With no remaining user of texture mapping, I remove `mapDiscard`/`unmap` for `Texture2D` from the context interface, the GL context, and the pass-through context. The interface comment then narrows to dynamic buffers. The GL device rejects Dynamic textures outright and no longer allocates staging for them. Other callers that create Dynamic textures or map textures probably do not exist, but that still needs a look across the project. The header comments in the text header need to describe the copy and the rectangle-only upload.

Edge cases: an empty rectangle uploads nothing, and rectangles outside the surface are already rejected by `insideSurface`. Tests should pin down several things. Two writes to disjoint rectangles must both survive. The texture must read back black and transparent before any write. `updateTexture` must receive the rectangle's offset, size, and a 4096-byte pitch. Failing cases must do nothing, and GL must refuse Dynamic textures.